The retailer simulator answers every request at once, never refuses a client for asking too often, and records nothing about what it was asked. That makes it impossible to test how the client paces its requests, how it backs off and retries, or whether it behaves politely toward slow or strict sites. The simulator should be able to act like a distant server, reject requests that arrive too close together with a 429 and a Retry-After, and keep a timestamped log of incoming requests that tests can inspect. Both delays are given in milliseconds and must fall within 0 to 600000.

Today main() parses only --port, --catalogue and --exit-on-stdin-eof, then builds a RetailerServer and binds it. Any other argument prints usage and returns 2. The server itself is gaining setLatency, setRateLimit and setRequestLog. The command line is the only way a test harness running retailer-sim reaches them, so main needs three more options and an extra usage line for them.

--latency and --rate-limit both take a millisecond count, so I use one small lambda, milliseconds, for both. It moves i past the value, converts it with toInt, and accepts it only when the conversion succeeds and the value lies between 0 and 600000 inclusive. A bad value falls back to usage and exit code 2, the same as an unknown flag. Each branch checks i + 1 < args.size() first, like --port does, so a flag with no value after it also ends up at usage. --log just takes a path.

The settings go onto the server after it is built and before bind. That way the log and the limits are in place before the first request can arrive. setRequestLog returns false when the file cannot be opened. In that case I print "cannot write the log" and return 1, matching how a failed bind is reported, because a test that expects a log would otherwise get nothing and never find out why. With no --log, the server opens no log. A test should cover three cases: an out-of-range or non-numeric --latency gives exit 2, an unwritable log path gives exit 1, and requests to the same host arriving closer together than the rate limit get 429 while the log gains one line per request.